The on-top window test keeps its own private copy of the nuts and washers window names and of the control names it reaches (the pin, the count box, the mass box, the print button). The same names already live in the shared per-window control headers, so two places can drift apart. The shared testing support also carries two generic helpers that nothing seems to use any more. I want the test to take these names from the shared headers, and the unused helpers dropped.

Right now the on-top test defines local nuts_window and washers_window namespaces. Each holds the window key ("Gayki", "Shaiby") and lookups by the given control names, such as "Рисунок3" for the pin and "Текст1" for the count. Its pin() helper picks between them by the window's objectName. washers_controls already has count, massResult, designationResult and printButton, all resolved the same way, but it has no pin. So the on-top test is the only place that knows "Рисунок3" for that window.

I add topmostPin to washers_controls, next to printButton, and include the nuts and washers control headers in the test. Then pin(), the data rows, pinOffLeavesTheTop and the minimize test use nuts_controls::kWindow, nuts_controls::topmostPin, nuts_controls::count, washers_controls::kWindow and washers_controls::topmostPin. nuts_controls probably provides kWindow, count and topmostPin already, but I still need to check that, and that its kWindow matches "Gayki". The local mass and printButton helpers don't seem to be reached in the lines I'm changing. I'll confirm nothing else needs them before dropping the namespaces. Mapping them onto the shared versions is a fallback, not a default. The pin() dispatch stays, falling back to calculator_controls::topmostPin, because only the keys and lookups move.

In the support file, shownLabels and performStep are table-driven helpers, with the step grammar "type:", "key:", "entry:", "pick:", "menu:" and the click fallback. They probably have no callers left. I'll search the whole tests tree before removing them and their declarations and doc comments from the header. entries, retype and turnWheel stay. No behaviour changes: the existing rows for the nuts' and washers' pin should still pass against the shared names.